The unit tests check each instruction-set path's block and filter kernels in isolation, but nothing checks that a whole pixremap run gives the same output files whichever path it takes. A path could agree with its reference kernels and still differ somewhere between them, for example in how the match search handles a larger image. I want every kernel path this machine can run (portable, generic, SSE2, AVX2, AVX-512) to reproduce the golden files and the example image's outputs byte for byte. A path the machine or build can't run should be skipped with a stated reason, not counted as passing.

The byte-identity test builds its golden cases, read from golden.inc, as a local array inside outputs_are_byte_identical_to_the_golden_files. It copies each fixture to "in", runs pixremap, and compares the SHA-256 of outfirst.png and outsecond.png against the expected hashes. That only exercises whichever kernels the binary picks by default. The unit tests elsewhere now share one kernel_path enumeration with kernel_path_runs, kernel_path_name and kernels_for through arch/kernels.h, so a test here can name paths the same way. I am moving the golden table to namespace scope as golden_cases so the existing test and a new one read the same list, and the existing test then loops over it unchanged.

The new suite, kernel_paths, is parameterised over all five kernel_path values and named with kernel_path_name. To force a path in the child process I set PIXREMAP_KERNELS through the callback that run_pixremap takes. I keep that in the child rather than calling setenv in the test process, so later tests are not affected; I still need to check that run_pixremap runs the callback before exec. The lambda captures the path as a std::string by value so the name outlives the call. Only builds configured with PIXREMAP_KERNEL_SWITCH read the variable. Without it, every instantiation would quietly run the default path and pass, so I skip them under #ifndef with a message naming the configure flag. A path the CPU can't run is skipped the same way the unit tests skip it.

The golden fixtures are small, and the comment should say why the example image matters: at 320x200 it goes through the match search's buckets rather than its chains, which is a separate code path the goldens probably miss. So after the goldens I copy EXAMPLES_DIR/default.png into the temp dir, run pixremap with no arguments, and compare outfirst.png and outsecond.png byte for byte against the files checked in beside it. Each instantiation gets its own temp dir from with_temp_dir, so copying default.png without overwrite is fine. The golden copies to "in" do need overwrite_existing because they repeat inside the loop.

The test should pin down that on every runnable path, each golden case returns status 0 and matches both hashes, and that the example outputs are identical, naming the file when they are not. SCOPED_TRACE on the fixture name keeps failures readable.